In a position's history, a colour change shows the raw goods id, for example "Цвет: 5005 → 9003", and an added position's description shows the colour the same way. The journal itself shows the colour by its name. The history should show the colour name too, "Цвет: Синий → Белый", the same way it already shows workers, products and operations by name. Otherwise users have to look up the number to know which colour it was.

historySelect builds a "names" value for each log row. It unpacks the w_id, i_id and o_id keys from l.old and l.new into a values list and resolves each through its own subselect: workers, products, or accounts_dep.oper joined to vid_oper. Entries whose value is null are filtered out. The key "color" is not in that list, so the colour's integer is never mapped to a name, and the formatter probably falls back to printing the number. The fix is to add ('color', old) and ('color', new) pairs to the values list and a 'color' branch in the case. That branch looks up s_caption in cmn_gds_and_srv.gds_and_srv by id, casting with ::numeric as the product lookup does.

I am extending the existing per-key resolution rather than joining the colour table into the main select. This keeps to the established pattern of one indexed lookup per key. A null colour drops out through the existing where clause. An id with no matching row probably stays unnamed and keeps showing the number. I also need to update the comment so it lists colours. A test should insert two goods rows and a position with one colour, then update it to the other. It should check that the update row ends with "Цвет: Синий → Белый" and that the insert row contains "Цвет: Синий; ".